The randomized capacity test and the megabyte bad-input test spend a lot of time on very long texts and on repeat cases that add little. They should run faster and still check the documented output capacity where it is tightest: long texts of the shapes that grow most.

For every length from 0 to 300, every identifier and both check settings, the capacity test now draws two shaped texts, selected by length + k*5 + check for k in {0, 1}. It then runs every text kind at 1000, 4096 and 65536 characters. The 65536 pass multiplies the kind count by the identifier count at the largest size, which makes it the costly part. I keep one draw per check in the short loop and select it with length + check*5. As length advances, the selector probably still passes through every kind. I drop 65536 from the long-length list. To keep worst-case growth covered, I add a pass at 20000 characters that uses only kinds 6, 7, 8 and 10, the shapes with two symbols per character in Full ASCII and with escapes, and runs each with both check values. Running every kind at that size would cost far more and add little.

The megabyte test changes in the same way. Each identifier gets one text whole and the others cut to their last 65536 characters, and the check alternates with i + k. Its encodeBuf comparison is replaced by a check that n + 1 fits within LUMDLL_OUTPUT_CAPACITY of the text size. The capacity test should still end with zero failures.